Windows have one fixed size today. Users with high-resolution screens or poor eyesight cannot make them bigger. A window size chosen from the main window's View menu, or with Ctrl+Plus, Ctrl+Minus and Ctrl+0, should apply to every window, the splash window included, and be kept for the next start.

The splash window builds its controls at fixed twips geometry. Each picture comes from an SVG through QIcon(file).pixmap(size), so the pixmap is rasterised once at the given size. A shared scale applied to the other windows would leave the splash window at its old size. Its pictures would also stay as small, or blurry, bitmaps. Startup reads the stored scale right after the language and before the splash window is translated and shown. So the splash window should follow the current scale from the moment it is built, and not only the windows opened later.

I route addPicture through ui::setPicture, which the other windows now use too. This probably lets the scaler re-render the SVG at the new size instead of stretching a fixed pixmap. At the end of the constructor I attach the window to WindowScale::instance(), after all children exist so their geometry is known. The splash window gets no scale keys, since it is not interactive. The test should pin down that a stored Scale=150 gives 150 % at the next start, and that a file without the setting starts at 100 %.